When several notices reach the main window close together, such as two files that could not be read at startup, each one opens its own information box and they stack on top of one another. The person should see a single notice box that gathers every message that arrives while it is open.

Right now MainView::showNotice builds a fresh QMessageBox for every notice, marks it WA_DeleteOnClose and opens it window-modally. Nothing tracks whether a box is already on screen, so a second notice that arrives before the first is dismissed opens a second box over it. The comments on setAsideNotice and restore() say these notices come "once" per unreadable file. Several files can probably fail together, so the boxes pile up.

I'll keep a QPointer<QMessageBox> m_notice in the header, next to the other QPointer members, with a forward declaration of QMessageBox. If it still points at an open box, I append the new translated text after a blank line and return. Otherwise I create the box as before. Because the box deletes itself on close, the QPointer goes null by itself, so I don't need a finished handler, and the next notice opens a new box. A test should send two notices in a row and check that there is one box whose text holds both. It should also close that box, send a third notice, and check that a new box opens.